The printed analysis report goes wrong in several ways. The table page shows only as many rows as fit on one sheet and silently drops the rest. Its text size depends on the printer's resolution. In landscape the upright layout and the lower chart rows run off the paper. Rendering the table as a full-resolution image also costs tens of megabytes per page at high dpi. Every row of the table should print, spread over as many pages as it needs, at a consistent size in either orientation. All seven charts should stay on their page, and a long print should report progress and be cancellable.

Today PrintTablePage builds a Grayscale8 QImage the size of the device page, laid out upright as smaller side by larger side. It draws the rule, title, headings and rows into that image with fonts of fixed cell height in device pixels (130, 100, 70), then stretches the image onto the painter with drawImage. Rows start at h/10 and are h/50 apart, and the loop breaks as soon as a row's y reaches h. PrintReport prints that one table page, starts a new page and draws the charts. Three problems follow. The font heights are device pixels while the positions scale with the page, so text grows or shrinks against the layout as the resolution changes. In landscape, h is the long side but the paper's height is the short one, so everything below the paper's bottom is lost. And any row past the page end is dropped without notice.

I want to stop rendering in device pixels altogether. I will lay out the table in logical pixels, with the short side fixed at kReportShortSide (6000), and scale the painter by shortSide/6000 before drawing. Fonts and positions then keep their proportions at any dpi, and the large intermediate image is no longer needed. Keeping the image and only paginating would still leave the font-versus-resolution mismatch and the memory cost, so I am dropping the QImage approach.

Pagination needs a layout I can compute without a painter. LayoutTablePages will return the scale, the logical width and height (the short and long sides), and the logical height of the page itself, which is the short side in landscape. It will also return firstRowY and rowPitch, derived from the long side as before, and rowsPerPage, the number of rows that fit between firstRowY and the page's own bottom. Pages(rows) rounds up and never returns less than one, so an empty table still gets a page with the title and headings. I guard against a zero rowPitch, clamp rowsPerPage to at least one, and return scale 0 for a degenerate size, which makes PrintTablePage return false. A negative page index clamps to zero. PrintTablePage gets a page argument, defaulting to 0, fills the page white, draws within save/restore, and prints only that page's rows.

The charts have the same landscape problem. The four rows reach down to 1.40625 M: three steps of 0.35 M, the offsets 0.0375 M and 0.01875 M, plus the last chart's 0.3 M. I will cap M at the page height divided by that figure, so on paper that is not tall enough the charts shrink until the last row fits. Portrait pages of A-series proportion are left unchanged.

PrintReport will loop over the table pages, call newPage between them, and then start the chart page. When analysisView is false it still produces the same blank page, new page and nothing else. It takes an optional Progress pointer with total set to the table pages plus one. After each table page it counts one done and checks cancel, and on cancellation it ends the painter and returns false. The header needs the new declarations, the Progress include and a rewritten description. Callers that print will probably want to pass a Progress through the app's long-work helper, which still needs a look.

Tests should pin down several things. Every chart rect must be non-empty and inside the page for both portrait and landscape sizes, at low and at print resolutions. The existing expectations move to portrait sizes, since a 1400x1000 page now shrinks the charts. For the table, the test should show that no row's ink is cut at the page bottom and that the proportions hold across resolutions. A PDF with many rows should contain the expected page count.